The language menu needs reliable, pinned-down behaviour. Choosing English or Deutsch should rewrite every open window at once: the main menus, toolbar hints, the block-format list, the status-bar font, the title and the save message, plus any already-open tool windows such as the about box and the showcase. The choice should also be remembered for the next start. A window opened while German is active should appear in German right away. Toolbar separators must stay blank after a switch. Saving should be covered too: saving an untitled page writes the temporary page and says so, and a failed save names the file, reports nothing as saved and keeps the current file.

The main form's tests cover start-up and closing, but nothing covers the language menu or the save paths. Switching language touches a lot of state at once. It rewrites the menu captions, the toolbar hints, the items and current text of BlockFormatCombo, the status bar font, the window caption and the message shown after saving. It also has to reach the secondary windows the application has created. A regression in any one of these is easy to miss by hand, so I want one test that switches to English and back and checks a sample from each kind of state.

There is also a visible fault in the toolbar wrapper. TToolButton::CaptionChanged always pushes the caption into the underlying button's text, and into its accessible name when the hint is empty. For ordinary buttons that is harmless, because they show only their picture. A separator has no picture, so any caption it receives would probably be drawn as text. A language switch that rewrites captions across the form could then leave words sitting in the gaps of the toolbar. I will make CaptionChanged return early for tbsSeparator, and SetStyle will clear the text when a button becomes a separator, next to where it already clears the accessible name. I prefer this to having the translation code skip separators. The translation code should not need to know which buttons are separators, and the wrapper already owns the rule that a separator shows nothing.

For the language test I will create TCreateTableForm, TQuellcodeForm, TAboutBox, TWerbungForm and TMetaTagForm through the app after the main form is shown. That checks that windows created while German is active come up translated at once, for example the about box reading "Info". Clicking English1 should set ActiveLanguage to 2 and write exactly "ENGLISH\r\n" to Language.ini. It should also change Datei1 to "File", the second block-format entry to "Heading 1" and the status font to "Segoe UI". The caption should become "KAVELIN Version 9.2.6", and both already-open windows should follow. Language1 itself keeps "Sprache", and the ToolButton4 hint is whatever the English table holds. The test pins both as they are rather than guessing at them. Switching back with Deutsch1 should write "GERMAN\r\n" and restore "Microsoft Sans Serif" and the umlaut in "Aufzählung". The German save message should return as well. The test ends by checking that no errors were raised along the way.

Saving needs two cases. For an untitled page, clicking Soeichern1 should write the engine's DocumentText to temp/temp.html under the temp directory. It should show exactly one message, "KAVELIN: Document wurde gespeichert!". The file content must keep the non-ASCII bytes of "Grüße" as written, so the test checks for the raw bytes rather than a converted form.

The failure case drives Speichernunter1 with the file dialog stubbed to return a path inside a folder that does not exist. The test expects exactly one error that mentions page.html, no success message, and CurrentFile still on the temporary page. That last check matters because updating the current file before the write succeeds would leave later saves aimed at a bad path.

The includes for the tool windows have to be added to the test file. I still need to confirm that the fixture's messages_ and errors_ capture what the form reports, and that folder_ provides both Dir and TempDir as these tests assume.